When the board window is floated, resized (for example widened to 1000 pixels), and then docked at a side of the editor, it keeps the floating width. That leaves the editor only a sliver of room. Docked at a side, the board should take a sensible side width. Moved back to the foot, it should take a sensible foot height, whatever size it had before.

Today TBoardForm keeps one dockSize, starting at 300, and ApplyDockSize puts that stored extent back onto the dock. Arrange already notices the area and flips the pin grid and the `below` splitter between upright and flat. It never notices that the board has moved from the foot, or from floating, to a side. So whatever extent was in play carries over. A height meant for the foot, or a floating width, becomes the side width. I want Arrange to remember the last arrangement: Foot, Side or Floating. When the board is docked in a different arrangement, it resets dockSize to the usual extent for that place, 460 at a side and 300 at the foot. It then applies the size on a zero-delay timer, after the dock layout settles.

I'll do this only when the board is docked and dockSizeShown is true. That way the stored size from the options still wins at startup, and I won't touch the size while the board is floating.

An alternative is to keep separate stored sizes for the foot and the side. That would need more option plumbing, and it wouldn't help the case of coming back from floating. The existing test that keeps BoardDockSize at 520 must still pass.

A new test should cover the full path. It shows the board at the foot with height 300, floats it, resizes it to 1000×400, and docks it on the right. It then checks that the width becomes 460 and that the central widget keeps more than 700 pixels.